The PES writer reports its outcome as a bare int compared against loose constants, and the format-table writer has its own separate name. Callers and tests can mix up results or compare against the wrong integer. Wanted: a typed result for the options writer, with both entry points sharing the writePes name.

Today writePes(EmbDesign&, const PesWriteOptions&, ByteBuffer&) returns an int that callers compare with kPesWritten (0) or kPesRefused (-1). The table entry for Pes points at writePesFile, which calls writePes with the codec's settings and turns anything other than written-with-output into nullopt. A plain int lets a caller compare it with an unrelated constant and the compiler will not object. I will make the result a scoped enum, keeping the values 0 and -1 so it still matches the writer's integers. I will also overload writePes for the codec form so the table names the PES writer directly. The parameter lists differ, so overload resolution is unambiguous.

writeVersion5's early returns need the new type: refused with no stitches, written with no threads, and refused past kPesMaxBlocksV5. The 24-bit offset check and the final return need it too. The header comment, the fuzzers and the writer tests have to follow. pes::writeOlder sits in the same ternary, so it probably needs the same return type; I need to check that. The fuzzers also compare readPes and readPhc results against ReadResult::Ok and ReadResult::Failed, so I should check those names match what the reader side declares. Tests should pin that an empty design is refused and a design without colours is written with empty output, for both versions. They should also pin the block limits: 127 accepted and 128 refused for version 5, and 256 accepted and 257 refused for the older format.